Every picture in the game is drawn one at a time today, so preparing many at once is slow. We need a way to paint a batch of pictures concurrently, at a given pixel ratio and optional size, with each result returned in the same order as its request.

Today each picture goes through hacerDibujo(dibujo, dpr, tamano), one after another, and a test already checks that the Tela drawing is seeded so it comes out identical every run. I want a batch entry point, hacerDibujos, that takes a list of PedidoDibujo (a dibujo plus an optional tamano) and a device pixel ratio, paints on worker threads, and returns a vector of QPixmap. The catch with threads is that results finish out of order. So I store each result by the request's index rather than appending as each thread completes. Pixmaps generally should not be created off the GUI thread, so the workers probably paint into QImage, and only the caller turns those into pixmaps at the end with the right devicePixelRatio. I still need to check whether hacerDibujo itself is thread-safe, for example around shared random state or font use.

The test should run a mixed batch. It should include both an empty size and an explicit QSize(605, 277), and it should put sized and default requests in an interleaved order. It checks that the count matches the requests and that each pixmap carries the requested dpr, for both 1.0 and 2.0. It also checks that each image equals what a single hacerDibujo call gives for the same request. Because the drawings are deterministic, that comparison catches both swapped slots and any drift in results from concurrent painting.